The compile-time pattern code, which checks placeholder patterns when the program is compiled, does not build for WebAssembly. It reports a bad pattern by throwing a string literal inside a consteval constructor, and that target has no exceptions, so the compiler rejects even a throw that would only run at compile time. I want the same sources to build for WebAssembly without giving up the compile-time checks. A bad pattern must still fail the build there, and the compiler's error should still carry the reason, such as an unclosed placeholder or an unknown name.

Today every fault found while compiling a pattern is a bare throw of a string literal. That covers the placeholder scanner in CompiledPattern's constructor, the name lookup, and add_literal. The messages are "an unclosed placeholder", "too many placeholders", "an argument without a placeholder", "an unknown name", "a '}' outside a placeholder", "a pattern too long" and the one that lists the allowed placeholder forms. Because the code is consteval, a throw that is reached is not a constant expression, and the compiler shows the throw with its text. That is the whole reporting mechanism.

The problem is that a WebAssembly build without exceptions refuses the throw keyword outright, even in code that only ever runs at compile time. Changing the scanner won't help. The reporting itself has to become something the compiler accepts on both targets while still stopping constant evaluation with the reason visible. A call to a function that is not constexpr does that. Reaching it at compile time is an error, and the diagnostic usually shows the call and its argument, so the message survives. I'll declare that function [[noreturn]] and never define it. It can only be reached where compiling stops, so no link ever needs it, and [[noreturn]] keeps the compiler happy in the name lookup, whose last statement is the fault and has no return after it.

Where __cpp_exceptions is defined I'll keep the plain throw, since its diagnostic is the familiar one. A single macro, COMMON_PATTERN_FAULT(why), picks between the two. A macro rather than a function is needed because a function cannot contain a throw on the no-exceptions side. Swapping the fault mechanism everywhere for the undefined-function call would also work, but a throw reads better where it is allowed. The macro expands to an expression, so the single-line if bodies stay valid. I'll still brace the longer ones, for line length.

The MessagePattern constructor elsewhere throws its own checks, "placeholders and arguments differ in number" and the message placeholder rule. It has to use the same macro or the build still breaks. The other WebAssembly seam, from_chars for doubles, lives in the decimal parser and is separate work. Any remaining throw in consteval code in the project probably needs a look too.

For tests, the good patterns must still produce the same compiled text and placeholders on both targets. Bad patterns can only be checked by a build that is expected to fail. At minimum, a compile-fail check on the native build should show that each message still appears. Building the pattern header for WebAssembly should confirm that the throw is gone there.